Area resampling of an image currently allocates a scratch buffer holding every source row already reduced to the target width before it produces any output row. For tall source images this is a large allocation that grows with source height. Memory use should stay bounded by the target width, while the output stays the same.

Today ResampleArea first runs ReduceRow over every source row. It stores each result in a vector of rowFloats times source.Height() floats, where rowFloats is width times 4. Only then does it walk the target rows, and for each one it sums the reduced rows from span.first up to but not including span.first plus span.count, weighted from rows.weights. So peak memory is tied to the source height even though each target row only needs the rows in its span. I will keep a single reduced row of rowFloats floats and call ReduceRow on the needed source row inside the span loop, just before adding it into sums.

Rows at a span boundary belong to two neighbouring target rows, so they get reduced twice. A small ring buffer or a cache of the last reduced row would avoid that. I'd rather take the repeat work for the simpler code, and I'll note the trade-off in a comment. The arithmetic per source row and weight is the same as before, so output should not change. A test should compare results against the old path for shrinking, enlarging and equal heights, including spans that overlap.